Command names, hex formatting and status meanings currently live in the link layer, so code that only needs to describe a failure has to depend on link internals. This shared protocol vocabulary should sit in a separate protocol layer, and status codes should be formatted the same way everywhere.

BuildFailure::Describe takes command names from link::CommandName. For the kStatus case it builds the text by hand: "0x", a leading "0" when status is below 16, then link::Hex(status) and link::StatusMeaning(status). So the zero-padding and prefix rule lives at this call site, and any other place that prints a status byte probably repeats it or drifts. The cause is that link::Hex is only a bare hex helper, and the naming and status tables sit beside the transport. I will switch to protocol::CommandName, protocol::Hex and protocol::StatusMeaning, with protocol::Hex expected to emit the prefixed, two-digit form itself. I am not keeping the padding logic local, because centralizing it is what keeps every caller consistent.

The includes move from link/command_names.h and link/reply.h to protocol/codes.h and protocol/hex.h. I keep link/exchange.h, since other parts of the file probably still use it. Other callers of the old link helpers need migrating too. A test should pin the kStatus message for a status below 16 and one at 16 or above, to confirm the "0x" prefix and zero-padding survive the move, and should check that command names are unchanged.